Parameters whose values are object numbers (programs, multis, effect chains) show only bare numbers. Nothing lets a parameter offer a chooser of its values. The wanted outcome: value texts show the keyboard's object names, and a parameter's value can be picked from a menu, so editing stays readable.

This class already forwards parameter name, short name and value-text queries to parameterLink, and it owns the rv8 object model. rv8 is becoming an object-name source: its banks can hand back an object's name under the bank's own guard, and it can format value texts and show a value menu by display code. What the processor still lacks is a way for parameterLink and its formatting code to reach those names. It also lacks a way to ask for a value choice. So I expose a const ObjectNameSource pointer, objectNames, set to &rv8. I also add chooseParameterValue, which forwards an index and a callback to parameterLink.

I use a pointer to the interface, not the whole RV8Class. That keeps formatting code tied only to name lookup, and tests or other hosts can swap it. rv8 need not be declared before the pointer's initializer uses its address. Taking an address is fine even before construction, but it should still get a look. ParameterLink needs a matching chooseParameterValue. A test should check that an object-number value text carries the bank's name, and that a menu choice reaches the callback. Dismissal probably arrives as a sentinel value, which callers must ignore.